When an import from the printer is cut off by a power cut or a kill, its half-written temporary files stay behind in the device's archive directory and its group folders. Nothing ever removes them, so they pile up next to the real reports. The next import should clear them out at its start. It must remove only our own leftover temporaries, never a user's file or anything that merely looks similar. It must also leave alone the temporary of a write that is still running, because another import may be writing at the same time.

Atomic writes through TAtomicFile and WriteFileAtomic go to a hidden temporary beside the target. It is named with a leading dot, the target name, and a six-character random suffix, then renamed on Commit. If the process dies before Commit, that hidden file stays for good. I want RemoveStaleTemporaryFiles(dir) to sweep a device directory and return how many files it removed. The e-copy import will call it first, so a leftover such as 0001/.0042.txt.Ab12Cd goes at the start of the next import.

The risk is deleting something that isn't ours, so the match has to be narrow. The name needs a leading dot, then a base that the archive really writes: four digits, or range or device. Then comes a known extension (txt, fmr, xml), then a dot and exactly six letters or digits. So .0001.txt.part, a five- or seven-character suffix, a hyphen in the suffix, .abcd.txt..., .my.txt..., .0001.doc... and an undotted 0001.txt.aB3xY9 all stay. The sweep covers the directory itself and its four-digit group folders only. A folder like notes, or a deeper path such as 0100/deep, is left alone. A missing directory just yields 0 and no error.

The other edge is a write still in progress. Matching by name alone would delete another import's live temporary and break its Commit. I probably need TAtomicFile to record its open temporaries somewhere the sweep can check, and I still need to work out how that reaches a second import. The test should pin all of this down. It should check the exact count, which stale names go and which look-alikes stay, and that a running TAtomicFile keeps exactly one temporary through the sweep. It should also check that the file still commits with its content, and that a missing directory returns 0.